On a small or low-resolution screen, the menu-bar popup that drops from the tray icon grows as tall as its content. With a long deck it runs past the bottom of the usable area, and the capture field or the footer (hotkey hint, Settings, Quit) can end up off-screen. The popup should never be taller than the usable area of the screen holding the tray icon. Only the deck's rows should give way, by scrolling. When its content changes while it is open, the popup should stay next to the icon and on the screen. The main, settings and About windows should also stay on the screen.

Today toggleMenuBarWindow calls adjustSize on the menu-bar window. If screenFor finds a screen for the anchor, it moves the window to popupPlacement(anchor, size, availableGeometry) and then shows it. popupPlacement only picks a position. Nothing caps the height, so a long deck makes the window taller than the usable area, and no placement can fit it. The placement is also computed only once, at toggle time. If the deck loads, grows, or gains its overflow line while the popup is open, the window resizes but stays where it was, and it can slide off the bottom edge or away from the icon.

The fix belongs in two places. The root view owns the layout, so it is the one that knows which part can shrink. RootView gets a height limit and hands the rows whatever is left after the capture field, the rest of the glance and the footer. DeckGlanceView puts its rows in a scroll area that asks for the rows' full height, so it scrolls only when its maximum is lower. A simpler option would be to wrap the whole root view in a scroll area. I am not doing that, because it would scroll the capture field and the footer out of sight, and those are what the user came for. Setting a maximum height on the window alone would just clip the content.

In this file, MenuBarWindow needs to reach the root view. buildMenuBarWindow already gets `root` from m_scenes.rootView, so I qobject_cast it to views::RootView and hand it to the window before windowAround takes ownership. I keep it in a QPointer, in case the view goes away first. A new placeAt(anchor, area) stores both rects and pushes area.height() as the limit. If there is no screen and the rect is invalid, it pushes QWIDGETSIZE_MAX, meaning no limit. Then it calls adjustSize and places the window.

The window also handles QEvent::Resize while visible and places itself again with the stored anchor and area. That way it follows content changes and stays by the icon. While the window is hidden, the resize from adjustSize is skipped, because placeAt places the window itself. If there is no valid area, place does nothing, which matches the old code: it only moved the window when screenFor found a screen.

The main window, the settings window and the About box should also stay on the screen. The capture panel wants the same thing. I am putting a keepOnScreen helper, along with keptInside, in a shared ScreenFit header, and including it here. I call keepOnScreen in buildMainWindow, in openSettings before centring, and on the About box before exec. The capture panel's own file calls it too and clamps its placement with keptInside. popupPlacement stays a TessaloomApp static, called from inside MenuBarWindow.

The test should pin these behaviours down. Under a limit, the window height equals the limit. The rows scroll, the capture field keeps its height, and the footer widgets stay visible inside the root. When the overflow line appears, the rows shrink so the total still holds. A short deck falls below the limit with unscrolled rows. A very low limit still leaves one row in sight. Lifting the limit restores the natural height with no scroll range.